When the print service (CUPS) is not running, printing to a named printer fails with a vague or wrong reason. The user should get a message saying the print service did not answer, naming where it was expected and why, so the fault can be found. A printer the service does not know should still be reported as such.

Today ImprimaNaImpressora asks cupsGetNamedDest with the default connection. When no destination comes back, it guesses the cause from cupsLastError: a status above IPP_STATUS_OK_EVENTS_COMPLETE reads as "o serviço de impressão não respondeu (…)", anything else as an unknown printer. That guess is fragile, because a service that is down and a printer that is missing can leave the same status. I would rather connect to cupsServer() explicitly with httpConnect2 and a 10-second timeout. A failed connection means the service did not answer, and the message names the server and the reason. With the connection open, I look up the destination and keep cupsLastErrorString before I close the connection. A null destination then means the printer is unknown, and I attach that reason.

The printing test pins the new wording. When the service does not respond, the reason starts with "o serviço de impressão (CUPS, em " and contains "não respondeu: ". ImprimaPorNome's message carries the same prefix after the printer name. The unknown-printer path probably still needs its own check.